An application whose own mutex callbacks fork while the library is in its last C_Finalize leaves a child process that finishes that same call. Nothing currently checks what the child does with the library object at that point. The object belongs to the parent, so the child must not delete it. The child must also still be able to call C_Initialize and start afresh. The parent should see a normal last finalize: CKR_OK and the library gone. This behaviour needs a test so that applications that fork from callbacks keep working.

The initialize tests already install application mutex callbacks (AppCreate, AppLock, AppUnlock, AppDestroy) through Callbacks(...). The counting test shows that the last C_Finalize deletes the library, after which module.libraryExists() is false. No test looks at the case where a callback forks during that teardown. In that case the rest of C_Finalize runs twice, once in the parent and once in a child that holds a copy of the parent's library object. Other pieces that track per-process objects and calls across a fork are being worked on alongside this. My test pins down what the initialize path has to give.

I want the fork to happen as deep inside the last C_Finalize as I can reach from the application side. Destroying a mutex is the natural hook. I plan to wrap AppDestroy in a callback that forks once, guarded by an atomic flag that is armed only just before the final C_Finalize, and that records the pid in a global. I am assuming the library destroys at least one application mutex during finalize. If that assumption is wrong, the pid stays -1. An ASSERT_GT then reports "no mutex was destroyed in C_Finalize" instead of passing without testing anything.

The child cannot use gtest assertions, and it must not run the fixture's teardown or any static destructors. It therefore checks two things: that libraryExists() is still true, and that a fresh C_Initialize followed by C_Finalize both return CKR_OK. It reports the results as bits of its exit status (1 means the library was deleted in the child, 2 means there was no fresh start) and leaves with _exit. The parent checks that its own finalize returned CKR_OK and that the library is gone. It then waits for the child with waitpid and requires a clean exit with status 0, printing the raw status if that fails.

The file needs sys/wait.h and unistd.h for fork, waitpid and _exit. The separate process helper and the test for objects shared by parent and child cover the neighbouring cases, so this test stays focused on the library's own lifetime.